The process runner's tests have grown cases that repeat each other, and the other test suites have the same problem. Several rows exercise the same path as a neighbour with different input, and the output-rule table carries three expectation columns where only one outcome can hold per row. Adding or reading a case now means working through noise. I want each suite cut to the cases that pin down a distinct behaviour, with a smaller table that is easier to extend. When a command fails that was expected to succeed, the test should report the command's error text.

The output-rule test runs a shell command through ProcessRunner::output and checks one of two outcomes. On success it compares the returned text. On failure it catches ProcessError and checks the text, the kind and the exit code. The data table has separate `expected`, `expectedError` and `expectedExitCode` columns, but each row fills at most one of the two text columns and leaves the other empty. Whether a row should succeed is implied by which string is empty. This is roundabout, and it makes each row three lines long.

I'll fold the table into two columns. `text` holds what output() returns, or the error's text when the exit code is not 0. `exitCode` holds the expected status, and 0 means success. On the success branch the check becomes `exitCode == 0`. On the failure branch I'll first assert `exitCode != 0` and pass error.text() as the message. Then a command that fails unexpectedly reports its own error instead of a bare comparison against an empty string. The kind check stays LaunchFailed. For the silent-success row I'll use QString(), which compares equal to the empty output. A short comment above the data function will explain the dual meaning of `text`, because that is the one non-obvious part of the new shape.

Next I'll trim rows that cover no new path. In the line-decoder data, "line split" breaks a line across two chunks. "character split" already does that, and it also splits a UTF-8 sequence, which is the harder case. The "signal death" row in the output table duplicates what the status-code table covers with "killed by SIGKILL". Within that status table, SIGTERM and SIGKILL go through the same signalled-exit handling, so one is enough. "clean" probably has cover elsewhere, but I should confirm that before dropping it. The kept "exit 7" row still pins a non-zero status with exitedCleanly false.

Two standalone tests go as well. emptyEnvironmentInherits checks that an inherited variable survives when no extra environment is given. mergesEnvironment already asserts that an inherited variable reaches the child, through its "kept" value. repairsInvalidUtf8 checks replacement-character handling for stderr. I believe the decoding path is exercised by the chunk-splitting data, but I need to check that invalid bytes, not just split ones, still have a test somewhere before I delete it. In refusesUnusableExecutables I'll drop "missing file". A bare name, a folder and a non-executable file remain, though I should check that a missing path gets refused by the same check and not a separate branch.

The other suites get the same treatment. In the media, runtime-locator and adb-message tests I'll remove rows that repeat a neighbour. I'll also delete includes the trimmed tests no longer need, and group a repeated expected value into a local. Where a removed test covered a unique guarantee, the guarantee should move into a kept test. An example is the media override folders being created on first use.

What the tests must still pin down: an exact trimmed success text, stdout preferred over stderr on success, stderr preferred on failure, stdout as a fallback when stderr is empty, and the "Command failed without output." message with its exit-code suffix. The exit code must reach the ProcessError. For each deletion, I'll make sure a remaining row still fails if that behaviour regresses.